Every GET to the status endpoint rebuilds the node info and re-encodes the JSON, even when many requests arrive within the same second and nothing has changed. A burst of status polls should be answered cheaply from the last encoding. The answer should stay correct when the configuration is reloaded or the uptime ticks over.

Today the "/api/status" handler calls GetNodeInfo and passes NodeInfoJson to http::JsonResponse on every request, so every poll pays for building and encoding. The output changes only when the configuration follower reloads config.json or when the uptime moves to the next second. I want to keep the encoded body in a small cache on WelcomeServer, keyed by a config generation and the whole second since node_start_time_, guarded by its own cache_mutex_. I don't want to hold lifecycle_mutex_ or clients_mutex_ for this.

That needs ConfigFollower to expose a generation. It has to bump on each reload, so I'm pulling Current's stat-and-reload logic into a shared helper that both Current and a new Refresh use. Since the handler then needs only a stat and a memory copy, it can run inline. I build the response by hand with the cached string so the bytes match exactly.

One edge case: when two threads miss together, both encode and the last one writes the cache, which is harmless. Tests should check that repeated calls within a second return identical bytes without re-encoding. They should also check that touching the config file, or crossing a second boundary, changes the body.